Signals on horizontal blocks collide with the train IDs. A left-end signal is always drawn above the track, which is the row where the block's train IDs appear. Territories that show trains, such as the demonstration territory, therefore get signals and IDs on top of each other. Those territories need a way to put both ends' signals below the track. Each signal must leave the cell for its fleet mark empty. Where the natural spot is taken by a diagonal or crossing track, the signal should still be placed if the block leaves room. Existing placements must not change.

Today `SignalCell(block, end)` has one placement per end for a horizontal block. A left end gets code 21 at the cell one right of and one above the end cell, so it is drawn above the end cell. A right end gets code 22 directly below the end cell. Vertical blocks get 19 and 20 beside the end cells. `SignalFits` checks that the signal's cell is empty, and for code 21 also the cell to its left. Nothing lets a caller keep a signal out of the row above the track, and that row is where train IDs are drawn.

I'll add a `Side` parameter to `Signal` and `SignalFits`, and pass it through the private `SignalCell`, defaulting to `Side::Above`. Every existing call and test keeps its current cells. Flipping the global placement instead would move signals in territories that are fine as they are. The alternative of drawing train IDs elsewhere is a change to the renderer, not to the builder. With `Side::Below`, a left end gets code 21 in the cell right of the one under the end cell, so it is drawn under the end cell, and a right end gets code 22 under the end cell. Vertical blocks ignore the side.

Below the track each signal's fleet mark must stay clear. For code 21 that is the cell to its left. For code 22 it is the cell to its right, which the current check never looks at. To keep one definition of "fits", I'll pull the emptiness test into a private `SignalClear(at, code, side)` built on a small `CellEmpty` helper, and call it from both `SignalCell` and `SignalFits`. The cell below a block end is often taken, for example by a switch's diagonal going down or by a painted crossing line. In that case `SignalCell` tries the cell one step further along the block, inward from the end. It does this only when `RightCellX - LeftCellX >= 2`, so the signal does not wander past the block. If neither spot is clear, it returns the first spot, so `SignalFits` reports false and `Signal` refuses through its existing `Require` checks.

The demonstration territory's signal loop should pass `Side::Below` for both ends. The header comment needs a paragraph on where signals stand when trains are shown. While there, I'll rewrite the diagonal description too. The diagonal cells from a switch to a block end now carry that block, so they show the block's state rather than the switch's. A crossover's diagonal has no block: each half carries the switch it leaves from.

The test should lay out a case with a DownRight switch, its branch block and painted track under some block ends. For each below-side signal it should check the expected cell, the code (21 or 22), the device number 3000 + index, that the mark cell stays empty, and that the block's Left/RightSignal is set. It should check that nothing lands above the track. A two-cell block whose below spot is taken should fail below but still fit above. The existing sketch test's diagonal device expectation changes to the branch block.